The loop side of a client record is not owned by the loop code. The client code builds the library's protocol and extension tables, creates the transmit lock, reaches into the record's loop fields, and frees them again. Other parts of the service call loop internals directly, such as the orphan and free pair and the "frame arrived" hook. I want the loop code to own its share of the record, from creation and teardown to letting a running thread go and reporting transmit counters. Other parts should see only a narrow interface. Then each field has one clear owner and lock rule, and the record can be split up safely.

Today this header gives other rooms a wide view into the loop. It exports `yws_loop_free` and `yws_loop_orphan`, so a caller must release the record side and then, when `orphan` returns false, free the block itself. It exports `yws_alive`, which only the loop thread should call. It also exports `yws_loop_protocols_new` and `yws_loop_exts_new`. The client's create path uses those to fill `rec->prot_ctxt.protocols` and `exts`. That path also creates `prot_ctxt.tx_lock` alongside the status mutexes, and `yws_record_release` deletes the lock and frees both tables. So the loop's fields live in a shared struct, and their lifetime is managed by code that is not the loop's.

The root problem is ownership. Nothing says who may write the loop pointer, the transmit chain or its counters, or under which lock. The orphan-or-free decision is also split across two calls that every caller has to pair correctly. I am moving these fields into a loop-owned part of the record, defined in the loop room's private header. Each field gets an annotation for who writes it: creation only, the service task, the service lock, the service lock plus the transmit lock, or the transmit lock alone.

The public face shrinks to a few calls. One builds the part from the profile: protocol table with the sub-protocol name only when enabled, extension room, transmit chain and lock. Another frees it. There are accessors for the loop and for whether its thread started. A single release call, made with the service lock already held, either hands the block to a still-running thread or frees it. The free, orphan and alive declarations move to the private header, because they are now only the loop's business.

I considered keeping the two table constructors and just relocating the fields. That would leave the create and release paths knowing the loop's internals, which is exactly what I want to stop. Reading transmit statistics needs the same treatment. Rather than letting callers touch `tx_total_size` and its neighbours, I return a small snapshot of total, sent, lost and message counts. That snapshot is read under the transmit lock while the caller already holds the service lock, which matches how writers take those locks.

The main edge case is partial construction. The part builder returns false without memory, and whatever it managed to make must still be freed by the part free. `yws_record_release` is the single cleanup path for both half-built and finished records. So the free has to tolerate null tables, a lock that was never created, and an empty chain. It also has to release whatever the transmit chain holds.

Getting the loop must return NULL both before the connect step and after release. Release must be safe when the thread is still in its lookup, because `yws_loop_resolving`'s comment now points at it. It also has to cover a thread that outlives the record after the bearer is lost: that thread must not touch the record again.

Tests should cover several things:
- an allocation failure injected at each step of part creation, checking that nothing leaks and the record release is clean;
- release with a running thread and with a stopped one, checking the block is freed exactly once;
- the loop accessor returning NULL after release;
- the counters snapshot staying consistent while the loop thread is sending.